A cover picture can currently only be streamed into the disc image, padded to whole sectors. A tag that embeds the cover needs the whole picture's bytes at once. If the file can't be read completely, the error should name the file and the reason instead of embedding a short or empty picture.

CoverPicture holds an open QFile, m_file, and right now only appendTo can get data out of it. appendTo copies the picture chunk by chunk into an ImageFile, tracks progress in m_written, and pads the result to sectors. Those are the wrong semantics for an embedded tag. The tag wants the raw bytes and nothing else, and it probably also wants the mimeType accessor that goes with them. So I'll add a readAll that fills a byte vector. It must leave m_written and the padding logic alone.

The file may already have been read partway by appendTo, so I seek to 0 first. If the seek fails, I treat the result as an empty read. Success needs two things: the byte count equals m_file.size(), and m_file.error() is NoError. That way a read that returns fewer bytes than m_file.size() reports readProblem with the file name and errorString instead of passing quietly. A test should read the picture both before and after appendTo and get identical bytes each time. It should also check that an unreadable file fails with a message naming the path.